Drawing a button face with a rectangle at or near the limits of int goes wrong. Edges at INT_MAX or INT_MIN, inverted rectangles, and rectangles wider than int can hold make the classic bevels, corner pixels and themed backgrounds compute coordinates that wrap around. The result is signed overflow, garbage geometry, or a themed background with a negative or nonsense size. The face should draw whatever part of such a rectangle actually lands on the canvas and skip the rest, with no arithmetic that wraps. Callers can pass rectangles that come from scrolled or computed layouts, so this needs to hold up.

Today the small helpers at the top of the button-face code do plain int arithmetic. HLine fills Rect(x0, y, x1, y + 1) and VLine fills Rect(x, y0, x + 1, y1). When y or x is INT_MAX, the +1 overflows. Corners4 builds its four corner points from r.Right - 1 and r.Bottom - 1, which overflow when an edge is INT_MIN, as it is in an inverted rectangle such as (kHi, kHi, kLo, kLo). The classic styles repeat the same pattern inline. In case 5, the pressed branch uses r.Left + 1, r.Right - 1 and so on. The other raised/sunken branch offsets in1 by one on each side before calling FrameColor, HLine and VLine.

The themed branch has a different problem. It hands Qt a QRect built from r.Width() and r.Height(). For Rect(kLo, kLo, kHi, kHi), the true width does not fit in an int, so the int result is meaningless. For an inverted rectangle the width is negative. InflatedRect(r, 1) for the BUTTON class pushes the edges out further, and I should check that it stops at the limits rather than wrapping.

For the one-pixel steps I use MovedBy instead of raw + 1 and - 1, so that each step stops at the int limit instead of wrapping. An edge already at the limit then gives an empty line, which is right, because nothing beyond it can show anyway. In the pressed case 5 branch I reuse Shrunk(r, 1) rather than repeating the offsets. That also makes it match the unpressed branch. Shrunk's body needs a look to confirm it is built on the same saturating step. If it is not, it needs the same treatment. I could instead check for limit-edge rectangles at the top and return early, but that would lose the visible part of a rectangle that crosses the paper with one edge far away.

For the themed path, clamping every coordinate is not enough, because the size is the problem. If the 64-bit WideWidth or WideHeight exceeds the int maximum, I cut the rectangle to Canvas->VisibleRect(r) first. Only the part on the canvas is shown, so the theme still renders there. I then pass the size as the 64-bit width or height floored at zero, so an inverted rectangle becomes an empty QRect instead of a negative one. The focus rectangle still uses Shrunk(R, 3) on the original R, so it depends on Shrunk behaving at the limits as well.

This follows what the surrounding code is doing elsewhere. The bitmap fill and the mask copy now use WideWidth/WideHeight and VisibleRect. DrawText moves to 64-bit positions and clips to the visible part. The canvas fill area is computed in double. So the face drawing should lean on the same helpers and not invent its own clipping.

The tests should run every style, pressed and unpressed, themed and classic, over a set of hostile rectangles against a small paper. The set should cover edges at kHi and kLo, fully inverted rectangles, half-inverted ones like (kHi, 0, kLo, kPaper), ones far larger than the paper, and empty ones. They should assert that nothing wraps, under a sanitizer if available. They should also assert that the pixels painted match those of the same rectangle pulled in near the paper with a margin, and that empty or inverted rectangles paint nothing.